A dictionary file that holds a huge number of entries loads in full today. A 64 MiB file of empty entries turns into millions of keys, and every translation then scans the whole key list. Files with far more entries than any real dictionary holds should be refused as a whole and reported on standard error. Lookups should stay fast regardless of the number of entries.

Right now LoadFromStream reads up to MaxDictionaryBytes, cuts the data at each terminator and pushes every entry onto keyList and textList. It returns nothing, so callers cannot tell a usable load from a bad one. Translate lowercases the key and runs std::find over keyList, which makes every lookup linear. With millions of empty "|$$" entries that is slow, and each caller pays the cost on every string. I will add an upper bound on the entry count and make LoadFromStream return bool. Once the count reaches the bound and another terminator still follows, I clear everything and return false. A file with exactly the limit still loads. I prefer refusing the whole file to truncating it, because a file that large is not one of our dictionaries and a partial load would be misleading.

For lookups I will keep an unordered_map from each normalised key to its first index. I insert with emplace so that an earlier equal key is kept, which is what the linear find gave. Callers have to change too. TTolkar2000 should report the refusal on stderr and return false. The host-served path in LoadDictionary should fall back to the file search when the load is refused. The fuzzer's round-trip check only holds while the written file stays within the limit. Tests should cover exactly the limit, one entry over, a huge file of empties, the case where the first of several duplicate keys wins, and the stderr line.